When a large page is drawn in parallel parts, its whole content stream is first copied into memory, even when that content is stored uncompressed in a file we already have mapped. For the very large pages that gain most from splitting, this doubles memory use and spends time copying before any drawing starts. Uncompressed page content should be used directly from the mapped file, with no copy. Compressed, filtered or decrypted content, and anything that cannot be confirmed to match, should keep working exactly as it does now, and output must not change.

Today `ReadContent` takes the page's single content stream and decodes it into a `std::string`. It reserves the base stream's length, clamped to `kMaxContentBytes`, then appends `kReadBlock`-sized chunks and gives up past the limit. `DrawPageInParts` keeps that string, plans the parts over it, and hands each worker thread a `std::cref` to it. This is right for compressed content. For content stored plain, though, the bytes already sit in the mapped file, so we copy a page that can be very large only to read it. `PlanContentParts` and `DrawPart` only need to read the bytes, so a `std::string_view` is enough for both. That lets the content point either into the mapped file or into an owned string.

To reach the mapping, `DrawPageInParts` needs the `PdfSource` rather than a bare `PDFDoc&`. It can get the document through `Document()`, and the mapping through `MappedData()` and `MappedSize()`. I still need to check that those accessors exist in the form I expect, and update every caller of `DrawPageInParts` to pass the source. `ReadContent` will take the source and fill an owned string plus a view. The in-place path, `MappedContent`, is tried first, and the copying loop stays as the fallback. On the fallback path the view is then set to the owned string.

Whether the mapped bytes may be used has to be decided carefully. A filtered stream wraps its base, so I only accept it when `getBaseStream()` is the stream itself. Decrypted content is also not the file's bytes. Relying on that structural test alone feels fragile, so I also read the first `kCheckBytes` (4096) bytes through the stream as the reader normally would and compare them with the mapped bytes at `getStart()`. Only if they are equal do I use the view. If the comparison fails, the normal copy runs, so a wrong guess costs a short read, never wrong output. I don't want to compare the whole stream, because that would cost as much as the copy I'm avoiding.

The bounds checks must avoid overflow. I reject a negative start or length, and a start beyond the mapped size. I test the length against `size - start` rather than adding start and length. A length above `kMaxContentBytes` also falls back; the copying loop will then stop at the same limit, as it does today. An empty stream compares zero bytes and passes, and the existing `content.size() < 2 * minPart` test rejects it anyway. The check read resets and closes the stream, so the fallback path starts from a clean reset as before.

Lifetimes matter now. The view points into memory owned by the caller's `PdfSource` or by the local `owned` string. Both must outlive the worker threads. The source is held by the caller for the whole call. For `owned`, I should confirm the threads are joined before `DrawPageInParts` returns. Each thread now takes the view by value instead of a `std::cref`. Copying a view is cheap, and it still refers to the same bytes. `DrawPart` keeps opening its own `PdfSource(path)` per part; only its content parameter type changes.

A test should pin down that a large page with uncompressed content, forced into parts through `MinPartBytes`, produces the same EPS output as before. The same must hold for a compressed page that goes through the copy path. A stream whose recorded start doesn't match what the reader returns should fall back and still draw correctly. It would also help to cover an encrypted document, to show decrypted content is never taken from the mapping.